When the person file exists but cannot be read, for example because it has no read permission, is a folder, or is larger than any person file the program writes, start-up only learns that it "cannot open". The user is not told why, and the file is not protected from later saves. The loader should pass on the reason a read failed, including the system's error number where there is one, so that start-up can name the file and the cause. Files that are simply absent, including a dangling link, should still count as missing with no failure.

Today `CProfileStore::Load` returns only a `LoadResult`. The existing test checks that a missing file gives `missing`, a folder gives `cannotOpen`, and the store stays empty. Nothing reaches the caller about why the open failed. The startup code needs that reason to build a message, and it needs to tell a folder, a non-regular file, an oversized file, a memory shortage and a plain system error apart.

Each of these already ends the read as an exception: `FileOpenError` with its `OpenFailure` kind, a too-large error, or `bad_alloc`. So the simplest carrier is the `std::exception_ptr` itself, handed back through an optional out-parameter on `Load`. The caller can then rethrow it and sort the cases. A new enum would have to duplicate that classification and would lose the errno. `FileOpenError` must keep the system's error number via `Error()`. For a folder that number is 0, because the failure is a kind the program detects itself. The archive test elsewhere is updated to expect the errno alongside the kind.

I'll turn the load test into a table of cases, each with a fresh store, and reduce the captured failure to a string so mismatches read clearly. The cases cover a missing file and a dangling symlink, which are both `missing` with no failure. A folder gives `cannotOpen` as the `folder` kind with error 0. A symlink pointing at itself gives `cannotOpen` as the `other` kind with `ELOOP`, which checks that a real errno comes through unchanged. Every case must leave the store empty. The startup side then marks the data read-only on `cannotOpen` and shows the reason. That behaviour belongs in its own startup test, run without the rights that let root read any file.